The device-change decoder trusts the broadcast structure's own size field to decide how far it may read. When a caller holds only a buffer of known length, such as a test or a forwarded copy of the message, a size field larger than the buffer makes the decoder read past the bytes it was given. Callers need a way to say how many bytes are valid, so that the port name is read only from those bytes. Truncated or undersized input should then decode cleanly, and real system messages should keep working as before.

Right now decode takes only message, wParam and lParam. It classifies the message, reads the header byte-wise, and collects UTF-16 units of the port name from PortNameOffset. It stops at a NUL or at the structure's size capped by MaxBroadcastSize. The size field is the only bound. In the test, the structure sits at the end of a vector one byte longer than the bytes, so the sanitizer can catch overreads. That means I can't write a case where dbch_size claims more than is really there. The "size beyond reason" row only works because its name is NUL-terminated.

I'll add an overload that takes an explicit length. It returns nothing unless the length covers HeaderSize, and it bounds the name loop by the smallest of size, length and MaxBroadcastSize. The loop variable becomes qint64 so these comparisons can't wrap. The classification moves into a small helper, which both overloads share. The three-argument form stays for the window procedure. It reads the size from the header and passes that, capped, as the length, so its behaviour doesn't change. I'm not replacing the old signature, because the system gives no separate length. A wrapper keeps the real call site unchanged.

The tests should pin down three cases. First, an unterminated name whose claimed size runs past the bytes must yield "COM7" and nothing beyond. Second, a buffer that ends halfway through a UTF-16 unit must drop that half unit and give an empty name while still reporting the arrival. Third, a buffer shorter than the header must give no event. Every row should also go through the three-argument path, but only when the size field fits within the bytes, so both overloads agree.